The bass sample loader in shippedBass frees the SDL WAV buffer by hand in more than one place. That is easy to get wrong if someone adds another early return. The buffer should be released on every path, with no explicit free calls to keep in sync, and behaviour should stay the same.

Right now shippedBass loads the WAV with SDL_LoadWAV and returns an empty vector if that fails. If the spec isn't 16-bit little-endian mono it calls SDL_FreeWAV and returns early. Otherwise it copies the samples into a float vector, calls SDL_FreeWAV again, and then resamples if spec.freq differs from rate. Each exit has to remember the free. Any new validation, such as a check on the length, would have to repeat the call, and forgetting it leaks the buffer. I'll hand the buffer to a std::unique_ptr whose deleter is SDL_FreeWAV, right after a successful load, and include <memory>. The format check then becomes a plain return, and the trailing free goes away.

Ownership has to start only after the nullptr check so the deleter never sees a failed load. The copy loop keeps using the raw bytes pointer, which stays valid until the function returns. The resample step only uses mono, so it doesn't matter that the buffer is freed after it runs. A test should confirm that a mono S16LSB file still decodes to the same samples and that a non-matching format still gives back an empty vector.